In the zero-byte tests for reading a section's text, two inputs are built with lengths that do not match their literals. One reads beyond the literal's storage, and the other adds a stray trailing zero. Each input should hold exactly its intended bytes, so the tests are well-defined and check only what they describe.

The cases in AZeroByteEndsItsPieceOfTheLine build their input with std::string(literal, n) so that embedded '\0' bytes survive. Counting "[A]\nx=1\0junk\ny=2\n" gives 17 bytes, but the length passed is 18. That picks up the literal's terminating null, so the input ends in an extra zero that no one meant to test. It probably passes only because a lone trailing zero yields nothing. "[A]\0tail\nx=1\n" is 13 bytes, so its storage is 14 bytes with the terminator, but the length passed is 15. That reads one byte past the array, which is undefined behaviour and could make the result depend on whatever memory follows.

I am setting each length to the exact count of the intended bytes, 17 and 13. Changing the expected outputs would be wrong, because the inputs are at fault, not the expectations: "x=1y=2\n" and "x=1\n" stay the same. The third case already passes 6 for "b\0c\nd\n", which is correct. After this, the cases show that a zero ends its piece of the line without any accidental trailing byte. The reading code itself does not need to change.